Parts of the code are no longer laid out the way the project's formatter lays them out. In the ODBC tests, the column-expectation table, the list of bound parameters and the row-count cases are wrapped and aligned by hand, and they do not match what the formatter now produces. The same drift shows up in other sources and tests. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The goal is to bring these files in line with the current formatter output without changing behaviour or test meaning.

The ODBC test file builds several brace-initialized tables: the expected columns with their SqlType, the vector of Value parameters for the insert into table p, and the Case array of SQL text with expected row counts. These tables are wrapped by hand. In the columns table the spacing after the VarChar and Money entries is one column short of aligning with the next entry. The parameter list and the cases array break after an element in a way the formatter would not choose. Other files in the tree have the same problem. There, short case labels are put on the same line as their return, long declarations are joined onto one line, and a long if body is moved onto its own line. Taken together this looks like one reformatting pass after the column limit or the style settings changed, probably to a wider limit. I don't know that for sure, so I'll rerun the formatter rather than guess its rules.

I'll apply the formatter's output as it is and not tidy things by hand. Hand edits that only look close would get rewritten the next time someone formats. For the parameter vector and the cases array, the formatter opens the brace and moves the elements onto a fresh indented line instead of aligning them under the opening brace. I'll accept that even where it reads a bit oddly, because it has to stay stable under repeated formatting.

The main risk is changing meaning by accident. Every element, and the order of elements, in each table must stay the same. That includes the "O'Brien 王" string, the Decimal and DateTime values, and the three SQL statements with counts 2, 0 and 3. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should produce no further edits.